When a bar holds two full triads, two beats each, and the two triads together spell a chord of the key, bar segmentation merges them into one whole-bar chord. For example, C then Am comes out as Am7 4 instead of C 2, Am 2, at every precision. The chord of the key should only be used for a bar that cannot be named as a whole, such as a melody or a thin texture. It should not overrule clear chords played inside the bar. At Broad precision, letting half the bar disagree so the bar reads as Am7 is still acceptable.

Today, bar segmentation looks for a chord of the key that covers the bar's pitch classes, using `diatonicChordContaining` on the key, the bar's pitch classes and its lowest note. Whenever that lookup returns a root, the bar is replaced by that single chord, with duration derived from `len * 0.5f`. Nothing checks the chords already recognised inside the bar. So two clear triads whose union is diatonic, such as C plus Am giving Am7, get merged. The existing test only covers C then F. That union has no diatonic chord, which is probably why the test passed at every precision.

My plan is to leave the lookup alone and reject its result when the segment's own chords contradict it. I'll add a check, `isSegmentChordConsistent`, that takes the event, the segment range from `first` to `end`, the bar's pitch classes and the candidate root. If the check fails, the function returns false, as it already does when no root is found. I'd rather not tighten `diatonicChordContaining` itself, because the fallback still has to work for bars without full chords. The consistency rule should depend on precision, since Broad is meant to tolerate half the bar disagreeing. I still need to check how the settings reach this code.

The test should cover C then F at all three precisions, C then Am at Balanced and Detailed, Em then G at Balanced, and C then Em at Detailed. It should also keep the Broad case, where C then Am reads as Am7 4, so the tolerance stays explicit. A table of cases with a label in `SCOPED_TRACE` keeps the failures readable. Voicings with different bass notes, such as 48 for C and 45 for Am, exercise the lowest-note handling.